In the frame for disabled-staff information ("Información de personal discapacitado empleado"), the three input boxes have no captions, so users cannot tell which figure goes where. Each box needs a clear label, and each should sit on its own row instead of two sharing one.

Inside ctl::Frame45 the tree declares boxes 289, 290 and 291. None of them has a caption, and box 290 carries Flow::Beside with a nullptr label, so it sits on the same row as 289. That gives two bare inputs side by side and a third below them. Nothing on screen says which one is the employee count, which is the total pay and which is the percentage. Other boxes in the tree, such as the ones inside ctl::Frame7, are also declared without captions, so that alone does not mark this as wrong. Here, though, the three figures are easy to confuse, so they need their own labels.

I'll give each box its label text as the third argument: "Número empleado de personal discapacitado :", "Total remuneración a discapacitados :" and "Porcentaje de personal con discapacidad contratado :". I'll also drop Flow::Beside from 290. These captions are long, so two labelled boxes on one row would probably crowd or clip inside the frame. Stacking them with the default flow is cleaner. It still needs a check that the default flow stacks the boxes vertically, and that the frame is tall enough for three labelled rows. A layout test should confirm that each box shows its caption and that the three boxes sit at increasing vertical positions without overlap.